When a recording fails mid-run (for example, the disk fills) and the user stops and clears the graph before checking for device notices, the failure seems to be lost. After rebuilding for monitoring and running again, the recording failure should still be reported exactly once. The report should name the output file and include a non-empty detail. Monitoring should keep delivering, and the failed file's path must not be removed or replaced.

Today a recording that fails, as when writing to /dev/full, leaves the graph in a failed state, and the existing full-disk test already confirms that only the recording ends. What I still need to check is how the failure becomes a notice for WatchDevices. It probably lives with the mux or the current graph build. If so, StopAndClear throws it away with the filters, and a later RenderMonitoring and Run start clean. A user who tore down before polling then never learns the file is incomplete. I want the pending RecordingFailed notice kept at graph level, so it survives StopAndClear and a rebuild. It should be handed out once by the next WatchDevices call and then cleared. I don't want it reissued on every rebuild, and I don't want it tied to the Failed() flag, which a new Run should reset.

The test covers the whole sequence. It records to /dev/full and waits for Failed(), then clears, renders monitoring and runs again. One WatchDevices call should return a single notice of kind RecordingFailed with device "/dev/full" and a non-empty detail. A second call should return nothing. Monitoring must still deliver. As a last check, /dev/full must still exist afterwards, which guards against any cleanup that deletes a supposedly empty output file when that path is a device. The test skips when /dev/full is absent.